Saving the chromaticity picture as a PDF cannot be trusted when the disk fills up or the target cannot be written. The export can report success while leaving a truncated PDF, and because it writes straight over the chosen file, a failed export also ruins a good file that was there before. When it does fail, the user gets no reason. A failed export should be reported as a failure with the system's reason, and any existing file at that path should stay intact. Marker drawing must also keep working now that the plot's records are stored differently.

Right now WritePicturePdf builds a QPdfWriter on the target path and paints the image onto an A4 page, landscape or portrait depending on the picture's shape, at 150 dpi. Its result is whatever painter.end() returns. The PDF writer streams to the file as it goes and ignores the return values of its own writes. A short write on a full disk therefore never reaches the caller, and the result can be true while the file on disk is cut off. The file is also opened over the old one from the first byte, so a failure partway through has already destroyed whatever was saved there before. The function returns only a bool, which leaves the caller nothing to show the user.

My plan is to separate rendering from writing. I render the whole PDF into a QBuffer, keeping the same title, page size, orientation rule and resolution, and I scope the writer and painter so the document is finished before I touch its bytes. Then I write those bytes through a QSaveFile opened Unbuffered and call commit() only when every byte is accepted. QSaveFile writes to a file beside the target and renames it into place, so any earlier file survives a failure untouched. I considered keeping QPdfWriter on the path and checking the file size afterwards, but that still clobbers the old file and still has no error text. Buffering in memory is cheap for a single page holding one image.

The write loop needs care. QIODevice::write may accept fewer bytes than asked, so I loop and advance by what each call returns. I stop on zero or a negative result, so a device that makes no progress cannot spin forever. The point of retrying short writes is that a full disk then ends in a call that fails and sets errorString, rather than a silent partial count. Success means written equals the buffer size and commit() succeeds. Otherwise I put file.errorString() into a new QString reason out-parameter. If open() itself fails, written stays 0. For a non-empty buffer that already counts as failure, and errorString then describes why the open failed. A null picture and a painter that will not start get their own fixed reasons, because no file is involved in either case.

The signature changes, so every caller of WritePicturePdf has to pass a QString and probably show it in its error message. I still need to go through those callers and the header declaration.

drawMarkers also has to follow the new storage of plot data. The other files keep the records in a table with accessors RecordX(index) and RecordY(index) instead of parallel string arrays. The old bound was n < arraySize, taken from the smaller of the two arrays, which were probably indexed from 1 with slot 0 unused. The new bound compares n with Records.count() using <=, and keeps the n >= 1 and n <= RecordCount checks. The accessors now return views rather than QString, and I need to confirm that RecordValue accepts them. Fields without a number still draw no marker.

Tests should cover several cases. A successful export should produce a file that starts with a PDF header, and reason should stay untouched. A path in a directory that cannot be written should return false with a non-empty reason and should leave a pre-existing file at that path byte-for-byte unchanged. A null picture should give its own reason. For markers, a table with RecordCount set larger than the stored records must draw only the stored ones without reading past the end.